Converting a large 24-bit BMP reads every row into memory before the palette can be built. For big pictures, allocating and touching all those fresh pages costs more than reading the rows from the file a second time. Such a picture should be able to stay in its file: build its palette from a few rows at a time, then turn each row into indices as the coder reads it. The output GIF must not change. The palette order, the colour depth, the too-many-colours outcome and every pixel index must match what the in-memory path produces today.

Today `clBitMap::build_palette` does the whole job against the image's own pixel buffer. It refuses any depth other than true colour with the 575 error and clears `palette_`. Then `collect_colors` walks every pixel. It counts runs of equal colour without a lookup and finds new colours through a small open-addressing `ColorIndex`. At the 257th distinct colour it stops, and `build_palette` records the too-many-colours error and returns 0. After that, `sort_by_key` stably orders the colours by the low byte of their usage count, `write_palette` fills the table as RGB, and `index_pixels` rewrites the buffer in place. The depth ends up as `bits_for_count` over bits 7 down to 0, raised to at least 1 so a single-colour canvas still gets a usable depth.

This machinery cannot serve a picture whose rows stay in the file. `collect_colors` resets the list on every call and keeps its run state in locals, so it takes exactly one contiguous buffer. `index_pixels` only works in place on that same buffer. The loader needs three separate steps: feed batches of rows, then finish the table, then index arbitrary rows from a staging buffer into wherever they go next. So I am pulling the colour list, the index, the sorting, the palette writing, the depth calculation and the indexing into one accumulating object in its own header, shared by both paths. I considered writing a second copy of the counting logic in the loader, but that invites drift. The sort key is the low byte of each colour's total uses, and ties keep first-appearance order, so any difference in counting or ordering silently changes the palette. One implementation keeps the two paths identical by construction.

`build_palette` becomes a thin sequence over that object: add all pixels, finish into `palette_` to get the depth, then index the buffer onto itself. Indexing must therefore still accept a source and destination that overlap, as `index_pixels` did, because byte i sits at or before pixel i's bytes. The new `take_palette` serves the file path. Its caller has already fed every row into the object. It keeps the same depth check and error as `build_palette`, then sets the palette and depth from `finish`. Unlike `build_palette` it does not clear `palette_` first, so I need to confirm that `finish` leaves the unused entries zero, or the two paths could differ in the table tail.

Edge cases need care. Batches must not change the counts. A run that spans the end of one chunk and the start of the next has to add up to the same total as a single pass, and the first-appearance order must persist across calls. The 257-colour failure must still be reported, and on the file path the image then stays at depth 24. A single colour must still come out at depth 1.

Outside this file, the bitmap header needs a forward declaration and the `take_palette` declaration. The loader's `InputFile` gains the palette object, a staging buffer and a rows-per-chunk count. Its `read_row` has to convert stored rows to indices. `finish_load` indexes the pixels once the depth is indexed. `convert_image` routes to `palette_from_file` when the rows are still in the file.

A test should build the same image both ways, fully in memory and fed in chunks of several sizes, including sizes that split runs. It should then compare palette bytes, depth and every index exactly. It should cover ties in the usage-byte key, exactly 256 versus 257 colours, the single-colour case, and the depth error from `take_palette` on a non-true-colour image.